The stat-file header already looks up the working directory robustly, growing its buffer as needed and falling back to "?" if the lookup fails. That logic is private to one file. Other code, such as the plot tests that switch into a scratch directory and back, still calls getcwd with a fixed-size stack buffer and its own fallback. Make the robust lookup available to the rest of the code, with a fallback value chosen by the caller.

Right now a static working_directory() helper sits next to prepare_statfile. It starts with a 1024-byte vector and calls getcwd. On ERANGE it doubles the buffer, and it gives up with "?" once the buffer passes 1<<20 or on any other errno. Only the statfile "Dir:" line uses it. The plot test fixture does its own thing with a 4096-byte char array and "/tmp" as its fallback, so it could fail on a deeper path where the shared helper would not. I want one implementation that the other code can call instead of copying it.

I'll rename the helper to current_directory(const char *fallback) and make it non-static. It goes after stat_print_time so it sits with the public functions, and it probably needs a declaration in the utilities header. The fallback is a parameter because the callers want different values: the statfile keeps "?", and the test restores to "/tmp". The loop and its limits stay exactly as they are, so the statfile output does not change. The fallback pointer is copied into a std::string, so callers must pass a non-null string. The test fixture can then use current_directory("/tmp") when it saves old_dir. A test could chdir into the scratch directory and check that the returned path matches it.